Opening a worksheet file should never end the program or damage the worksheet already open. Today, two kinds of file are not reliably refused. One kind holds numbers at or past the edge of what fits: header values beyond 32 bits, or a picture-directory position near the largest 64-bit value. The other kind reads fine but then fails while its pages are laid out. Either kind should get the usual "Bad file." box. The previous worksheet, its file name, modified flag and page should stay exactly as they were. With nothing open before, the window should come back empty.

Today `Documento::OpenFile` reads the bytes and calls `LeeCOL` inside the busy scope. Only a returned `FalloCOL` value leads to the refusal path that restores the window and shows the bad-file message. Nothing there stops an exception. Once reading succeeds, the code restores the pictures, assigns `Coleccion` and moves the problems into `Problemas` one by one. Only then does it compose. If the page layout throws at that point, the old worksheet is already overwritten and the exception leaves the function with the document half replaced. The busy state and the window's work state are probably left unbalanced too.

I can't foresee every way a file's contents make the engine or the layout throw, so checking everything up front is not enough. I'll take two steps instead. First, I wrap the read itself in a catch of `std::exception` that sets `fallo` to `ArchivoMalo`, so it takes the existing refusal branch. Second, before putting the new worksheet in place, I snapshot what it replaces: `Coleccion`, `Problemas`, `Bloques`, `NumBloques`, `NPaginas`, `PaginaActual` and `Modificado`. If anything throws while installing or composing, I put the snapshot back, compose the old page again and show the same "Bad file." message. Building the new worksheet in a separate document would need more of the engine's state duplicated than a plain snapshot does.

In this test file I add a case to the hostile-files table. It sets `#BINDIR(` to 9223372036854775790, where adding a length or offset to the position could wrap around; it must come out as "Bad file.". A new fixture test saves a good worksheet and a copy whose statement contains THROWS. It replaces `ComponePagina` with a wrapper that throws `std::length_error` on that text. The test pins the message text, the "Error" title and the Exclamation icon. It also checks that `Coleccion`, `Problemas[1]`, `NumBloques`, `NPaginas` and `NombreArchivo` are unchanged and that `Modificado` stays true. `Ocupado` must be false, the work calls must balance, `noColeccion` must be 0, and the last text laid out must be the old page with "Name CH_4". The engine's `PaginaPantalla` must point back at this sheet's surface. The variant with no worksheet open expects zero problems, an empty name, one "no collection" call and the surface restored.

The edge-number test is the larger part. The header fields POSNUMPAG, COLRESPRO, ORDENA, PAGINI, POSSOL and PROINI each get a list of boundary values. The list includes ±0, the 32-bit limits and one past them, the 64-bit limits, twenty-digit numbers and long runs of leading zeros. Each value is tried both as written and with a leading blank. A helper decides whether a value fits 32 bits while ignoring leading zeros, so "000…01" counts as 1. Values that fit must read back and survive a write-and-read round trip. Values that don't must give `ArchivoMalo`. ORDENA is compared as 1 or not-1.

For the picture directory, only 0 or -0 (no pictures) or the true position reads. The true position padded with blanks to eight characters must still yield the picture bytes. In a directory entry, the start field at column 32 must be exactly the written start. The size field at column 40 may be 0, 1 or 10, because a smaller size just leaves bytes over. Negative, huge or past-the-end values are bad. Without the closing `#BINDIR)`, the position comes from the eight characters after the opening tag.

Last, the problem code's sixteen columns take all nines. Any sign, a blank or a plus inside them must be refused. These tests need `<cstdint>` and `<stdexcept>`. The test for a failing command, in another file, checks the same restore behaviour for editing commands.